Two `IDANDFT` array initializers in the values tests, in `BatchReadStopsAtTheFirstFailureWithASummary` and `FieldDefinitionsPermissionsAndHistoryFlags`, sit on single lines that run past the project's column limit. They stand out from the rest of the file and would be reflowed by the formatter anyway. The request is to bring these lines back within the limit so the tests read consistently and formatting checks stay quiet. Test behaviour must not change.

Two test initializers put all four `IDANDFT` entries on one line. The first is the mixed list of `Id("TAG1")` and a literal `12345` paired with `Tag("MODE")`. The second pairs `tag1` with `VALUE`, `DESCRIPTION`, `TASK_STATE` and `UNITS`. Both are longer than the surrounding code. The builder's `VN_AnalogDef` definition in the shared test fixture is being repacked in the same pass, so this is probably a formatter-driven cleanup across the test sources rather than a behaviour fix.

I'll break each initializer after the opening brace and keep all four entries together on one continuation line with a four-space extra indent, which is what the formatter produces here. I'm choosing that over one entry per line to keep the diff small and match the formatter's output. Element order and values must stay exactly the same, since the batch test depends on the third entry (`12345`) being the first failure, and the history-flags test depends on the four-field order matching `flags[4]`. No assertions move. No new test is needed: the existing tests passing unchanged is the check that the layout change is purely cosmetic.